When the JACK server is PipeWire 1.4, MIDI data bytes that follow no status byte (stray bytes after a SysEx's F7, for example) are silently lost on the way. Parvolin still reports them as sent, so the user believes the whole file went out. A packet that would lose bytes like this should be refused and the send stopped with a clear reason naming the PipeWire version. SysEx messages split across packets must still go through.

The sink's send path decides only when to report a packet and how to pace it. It never looks at what the bytes are, so a packet whose leading or trailing data bytes have no status byte goes to the ring buffer and is reported as written. Where umpEvents() holds, PipeWire 1.4 drops those bytes. Since the sink already knows it is on that path, I can refuse such a packet before it is queued, set a failure reason built from pipeWireVersion() (major is the value over 100, minor the remainder), and return false. The caller then shows its usual error. A check inside one packet is not enough, because a large SysEx is cut into many packets and the later ones begin with data bytes. So each slot remembers, in sentSysex, whether the packets handed over so far end inside a SysEx.

The scan skips real-time bytes (F8 and above). Any status byte other than F7 allows the data that follows it, and F0 opens the SysEx state while any other status byte closes it. Only a SysEx carries over between packets, so running status does not. reset() has to clear the flag under the lock, next to cancelled, so a cancelled send does not leave the next one thinking it is mid-SysEx. Tests should cover several cases: a SysEx followed by stray bytes, which is refused after the message with exactly its 100 bytes delivered; messages whose F0 falls at a packet's end; and small packet sizes that must still arrive whole. The test peer probably needs to join the six-byte pieces that 1.4 delivers.